The pocket plan pays no attention to scenes. In a project that has them, shots come out as one flat run. That makes them hard to find by scene. The plan should group shots under their scenes and include a list of scenes. The shot filter should also hide any scene left with no matching shots, together with that scene's entry in the list. A project without scenes should look exactly as it does today.

At present the pocket plan's header declares a style sheet builder that takes only the style prefs. It also returns the filter script as a fixed string_view. The script only hides or shows individual shots and updates the status line, so it knows nothing about scene sections. Once the page groups shots into scene sections, it needs rules for the scene list, the scene headings and the shot names one level down. The script must also clear out any scene whose shots are all filtered away. Otherwise empty headings stay behind, and so do dead links in the list.

I will add a withScenes flag to both PocketStyleSheet and PocketScript, with a default of false. That way other callers, and pages without scenes, get the same output as before, untouched. The scene filter has to run after the per-shot loop and before the status update. So the script is assembled from a start, an optional middle and an end. Because of that, PocketScript now returns a std::string rather than a view. The page builder passes the flag only when scenes exist and there are rows. Tests should check two things. With the flag off, the stylesheet and script should match what they produced before. With it on, a scene with no kept shots should hide along with its list entry.